Explosions set off by the hazard code do nothing to their surroundings today. The two area-blast entry points are empty stubs, so nearby enemies take no blast damage and world objects in range (platforms, destructibles and similar) are never hit. Blasts should reach the enemies around the centre, using the owner as the bomber when it is an enemy. They should also strike the world objects they touch, so explosions behave as they do elsewhere in the game.

Right now `areaExplodeEnemies` and `areaExplodeObjects` are placeholder hooks with empty bodies, waiting on the enemy message code. That code now has `zNMEMsg_AreaNMEExplode`, and alongside it I'm adding `zNMEMsg_ExplodeObjects` with the `ExplodeCollideData` walk over the object grid. The hooks only need to forward to these. The point to get right is what the owner is. For enemies, the blast function wants a `zNMECommon*`, so I check `zNMECommonIsEnemy` and convert with `zNMECommonFromEnt`. If the owner is null or not an enemy, I send nothing. For objects, the walk takes an `xEnt*` that may be null, so any owner whose kind carries `XKIND_ENTITY` becomes the bomber, and anything else explodes as nobody's. A null centre returns early because it gets dereferenced. I'm keeping the kind check instead of casting blindly, so a non-entity base never gets read as an entity.

The collide functor needs a test. Listed base types other than 43 inside the blast that have the enemy-checked collision bit get event 58 from the bomber with parameter 1.0. An unlisted type, an object missing that bit, an object out of range, and the bomber itself each get nothing. The walk always returns 1. The hooks themselves are thin, so the forwarding conditions are mostly what matters there.